When a scene-driven bake finishes, the host session reports only the frames that were written with a state the simulation never stepped to. It says nothing about frames that got no file at all, because there were no particles or the write failed. Callers' summaries should name those missing frames too, so that a gap in a sequence is never silent.

Right now runBake clears lastBakeHeld_. If the plug-in exports pfxLastBakeHeldFrames, runBake calls it with a 512-byte buffer and keeps the text when the returned count is positive. The plug-in is gaining a matching export, pfxLastBakeMissingFrames, with the same signature and the same contract: UTF-8 text cut to capacity minus one and terminated, and the return value is the count. So the session only needs to read that export the same way and store the result in a new lastBakeMissing_ member, with an accessor next to lastBakeHeld().

I don't want to copy the lookup block a second time. Instead I'll use a small local lambda that takes the symbol name, looks it up, calls it, and returns the text or an empty string. Both members get assigned outright from it. That also covers the edge cases. An older plug-in without the new symbol gives an empty string, and so does a zero count, which means the value from a previous bake never carries over. A test should run a bake with a frame that has no particles and check that lastBakeMissing() names that frame while lastBakeHeld() stays empty.